The register simulator's table commands are too lenient about lengths. A table cell write accepts a text value longer than the field as long as the extra bytes are zero padding, even though the real device rejects it. A cell read accepts trailing bytes after the four-byte cell address. Both should answer with a length error, as the device does. Text may still be zero-padded up to the field's size. The simulator is only useful for testing clients if it fails where the hardware fails.

In `normalise`, a Text field is trimmed first, and only the trimmed result is compared with `spec.size`. Any number of zero bytes past the field's end therefore disappear before the check, and the write passes. The rule I want is that zero bytes may pad a text up to the field's size, never beyond it. So the raw `value.size()` has to be checked against `spec.size` before trimming, and a value that fits is then stored trimmed. The Bcd branch already checks the raw size. It validates each byte with its own `decodeByte` loop, which I'll replace with `SimBcd::valid` so the same check is used here as for amounts and passwords elsewhere.

The address length is checked in `parseCell`, and only as "at least four bytes". That is right for a write but wrong for a read (0x46), which should take exactly the table, zero, row and field. Other commands are moving their parameter-length checks into the registration call. I'll do the same here: the read gets exactly four bytes, and the write gets at least four with no upper limit, because the value's length is the field's business and `normalise` judges it. `parseCell` then drops its own size check. It still indexes `params[3]` directly, so every caller must go through a registered length. Both callers here do, but any other use of it still needs a look.

Edge cases: a text of exactly the field size with zero padding must be accepted and stored trimmed. A write carrying only the four address bytes gives an empty value, which Text and Bcd accept and Binary rejects because it needs an exact size. Tests should pin down that a read with five bytes gets a length error, and that a text one byte over the field, all zeros, gets BadLength. A full-size padded text should round-trip trimmed, and a Bcd value with a non-decimal nibble should get BadFormat.